When I run `vzctl watch` against a fresh simulated crate, the first list it prints does not show what the channels actually measure. On the built-in crate, U1 is on at 12 V, so the first list should show U1 with its sensed voltage and ON status rather than blank or stale values. Without that, a short watch tells the user nothing.

The watch command prints the channel list every N ticks, and the existing test only counts how many titles appear. I probably print the first list before any measurement has been read from the crate, so U1's line lacks the measured voltage and status, or shows defaults. The fix is to make sure the first print comes after the channels have been read once, instead of special-casing the first tick's output. The readback path should still need checking to confirm that Usense and Status come from the crate state.

The test should run the smallest case, `-S SIM:fresh watch --ticks 1 --every 1`, and require exit status 0. It should find the line starting with "U1 " after a newline and check that this line contains both "Usense: 12.0" and "Status: ON". Limiting the check to that one line matters, because otherwise another channel's 12.0 or ON could make the test pass by accident.